A file or folder name whose bytes begin with the UTF-8 byte-order mark (U+FEFF) comes out wrong when the tool turns it into text. The leading character is dropped, so the preview folder's path, and the paths in messages, can name a different file from the one on disk. Every name from disk should keep all of its characters, including a leading U+FEFF.

FolderUnder builds byte paths under a temporary base: the stable "vornetad-<euid>" folder, or a mkdtemp pattern. It turns each one into a QString with QFile::decodeName, both for the FileResult it returns and for failure messages. As I understand that converter, it treats a leading BOM as a byte-order mark and drops it. If $TMPDIR or another base starts with those bytes, the folder we report and later use is not the one we created. Other files already get a shared NameText helper. It decodes in the system encoding with ConvertInitialBom set, so U+FEFF stays a character and bytes that do not convert become U+FFFD. EncodedName and DecodedName now round-trip through it too.

So in this file I replace every decodeName call with NameText: the base name, the stable path, and the mkdtemp pattern on both failure and success. Nothing else in the logic changes. A sibling helper for settings, Utf8Text, handles UTF-8 text the same way, so those keep a leading U+FEFF too. A test should set a base whose name begins with the BOM bytes. It should check that the returned path still starts with U+FEFF and that encoding it gives back the same bytes.